The main window offers no way to keep an observing list, and no way to show comets and minor planets. Observers want a list they can build up and step through from the main menu. They also want to bring in a set of small bodies, keep it between sessions, and see those bodies on the chart. Both features should sit in the observer menu beside find and tonight. Their captions should follow the same runic/Latin script switch as the rest of the menus. The chart should redraw when the kept set of bodies changes.

Today the main form builds a fixed set of controller objects in its constructor: time, find, tonight and telescope controls, plus a few others. Each one owns its own menu items. The observer menu gets the find and tonight actions and then the exit item. `Action(name)` looks up items by object name across the form's own actions and each controller. `SetUpMenus` gives each controller the caption font. `LatinLetters1Click` tells the script-aware ones to redraw their text. Nothing here handles an observing list or small bodies, even though the view controls are gaining a small-bodies check and a magnitude submenu, and they will accept a body set through `SetBodies`.

I follow the existing pattern instead of putting menu logic into the form. `ListControls` and `SmallBodyControls` become members, built next to the others, with forward declarations and accessors in the header. The list needs more than one menu item, so `AddToMenu(observer1Menu_, nullptr)` lets it place its own items. Small bodies contribute a single `Action()`, the same way find and tonight do. Both go before Exit so Exit stays last. The small-body controller should not reach into the view itself. It gets a callback that forwards the body set to `viewControls_->SetBodies`, moving the shared pointer. That keeps the dependency one-way and matches how the view takes a redraw function.

Ordering matters. `viewControls_` has to exist before the small-body callback can ever fire. The callback only captures `this`, and its first real use is in `FormCreate` through `LoadKept()`, which runs after the other controllers are set up. So loading the kept set there is the natural point. It also belongs before `SetUpMenus` and the first-start hint, so the chart already has the bodies when it is first drawn. If nothing was kept, `LoadKept` probably just leaves the view with no bodies. That needs a look in the controller.

Lookups and script switching have to cover the new parts. `Action(name)` should find the small-body action next to find and tonight, and it should ask `listControls_->Action(name)` before falling through to the time controls, which stay the final fallback. `SetUpMenus` passes the caption font to both. On a change to Latin letters, the list window has script text to redraw, so `listControls_->ShowScript()` joins the others. The small-body controller gets no `ShowScript` call here; its captions are refreshed through `SetUpMenu`.

Tests should pin down several things. The observer menu should list find, tonight, the list items and small bodies, in that order, with Exit last. `Action` should resolve each new object name. Keeping a set of bodies and then restarting should hand that set to the view. Toggling the script should refresh the list window's text without a stale caption left over.